When data is imported, a number column stores the value exactly as it was typed, even when the column's picture keeps fewer decimals. A customer balance of 1.005 is stored as typed and not as 1.01. The stored figure then differs from what the screens show and from what the posting arithmetic produces. Imported float and amount fields should be stored rounded to their column's decimals, using the same money rounding the posting uses. Half a cent should round away from zero, and 1.005 should give 1.01.

Today StoreValue handles COLUMN_FLOAT and COLUMN_AMOUNT fields the same way. It parses the text with ParseReal and checks the value against FitsPicture. Then it writes the parsed double, as a float or a double, with no rounding. The column's picture, for example "%12.2f" for a balance or "%11.4f" for a price, already says how many decimals the field keeps. Nothing applies that count, so extra digits go straight into the record.

I'll read the decimals from the picture with sscanf. I'll accept both "%W.Df" and the left-aligned "%-W.Df". I'll return -1 for a picture that names no decimals, or that gives a count outside 0 to 12, and in that case leave the value alone. The rounding itself should go through bwps::money::Round, not a local floor or printf trick. That keeps it identical to how the posting rounds. It also covers binary values that sit just below the half, like 1.005, which a naive approach would round down. I'll round before FitsPicture, so the picture check sees the value that will actually be stored. A value that only fits once rounded is then judged as rounded. I'll leave the integer column types alone.

The test should import the same typed text into a customer balance (two places) and a product price (four places), then read the stored records back. It should pin half-cent cases in both signs: 1.005 to 1.01, -2.675 to -2.68, 0.125 to 0.13. It should also cover values just under the half, like 1.00499 and 2.3449999. It should check that -0.004 goes to zero and that a whole number like 12 is unchanged. For the price, 7.50005 should become 7.5001 while 1.005 stays 1.005.